The test that reads moves written in several styles keeps its list of styles (annotated, checked, colon for capture, local piece letters, promotion without "=", abbreviated pawn capture, zeros for castling) as seven separate helper functions placed above the table that names them. A reader has to jump between the table and the helpers to see what each style does, and two of them repeat the same "swap one character for another" idea. I want each style's rule readable right where it is named, with the shared idea written once, and every variant producing exactly the text it produces today.

Right now the Variants table pairs each name with a function pointer, and most of those point to small named helpers: Annotated and Checked append "!?" or "+", ColonForCapture turns the first 'x' into ':', LocalLetter maps a leading N, B, R or Q to Z, L, T or D, PromotionWithoutSign drops the first '=', AbbreviatedPawnCapture turns "exd5" into "ed5", and ZerosForCastling swaps the letter O for the digit 0 in both castling forms. Each is simple, but they sit apart from the table and spend their lines on copying the string and guarding a find.

ColonForCapture and LocalLetter are the same operation: at some position, if the character there is one of a set, replace it with the matching character from another set. I'll write that once as a small helper that takes the string, a position and two parallel strings, and changes the character only if the position is inside the string and the character is in the first set. Then the colon variant passes the position of 'x' with "x" and ":", and the local-letter one passes 0 with "NBRQ" and "ZLTD". Everything else becomes a lambda in the table, which still converts to the plain function pointer that Variant holds because none of them capture anything. I'm not folding the promotion or pawn-capture rules into the helper, since they delete a character rather than substitute one, and stretching the helper to cover deletions would make it harder to read than the one-liners are.

Edge cases need the same answers as before. When there is no 'x', find gives npos, which fails the bound check, so the text is unchanged, as it was. For an empty string the old LocalLetter read t[0], which is the terminating null and not in "NBRQ"; the new bound check returns the empty string unchanged, the same outcome. The castling lambda mixes string literals and std::string in a nested conditional; the inner conditional already yields std::string, so the outer one does too and the return type is right. The promotion lambda must remove only the first '=', matching the old erase. I'll keep the "exd5 as ed5" note next to its entry.

No production code changes here, so the check is that the table-driven test over the seed games passes exactly as before for every variant; any difference in what a variant writes would show up as a move that no longer parses or parses differently.